Every report check can only hand back its findings by appending ready-made rows to one wide string that the caller owns. A check's rows cannot go anywhere else, and each check is tied to that one form of output. Checks should emit rows to whatever destination the caller chooses. Counting without rows must still work, and the tallies and row text must stay exactly as they are.

Today every Walk function, such as WalkMetaRedirects, WalkDeprecatedKeywords, WalkJsonLdPages and the charset, language, duplicate, status, link and anchor checks, takes a std::wstring* rows. The shared template WalkRecords counts each selected record, and WalkPagesOnce passes over a selected record whose checksum is listed already. When the pointer is non-null they append row(r) with *rows += row(r), and WalkMissingAnchors does the same with its AnchorRow text. The null pointer doubles as "count only". This ties every check to string concatenation.

I want a small row-output handle, CRowOutput, passed by value. It has to stay cheap to copy and still test false when no rows are wanted, so every existing if (rows) guard keeps its meaning. It also needs an Add that accepts one formatted row. I could template each walker on a sink type, but the walkers are ordinary functions declared in headers, so one concrete handle keeps the declarations simple.

Every header declaration and definition, both templates and WalkMissingAnchors have to switch over together. Every caller that passes a string address or a null probably needs a look too. Tests should pin that the tallies match with and without rows, that the row text is byte-for-byte unchanged, and that WalkPagesOnce still counts a page with several addresses once.